ASN.1 universal tag numbers are re-declared privately in several source files and in a test, each with its own copy of values such as the SEQUENCE, OID and string tags. The copies can drift apart. Each tag should be defined once and shared everywhere.

The DN notation code keeps its own anonymous-namespace constants for the string tags it writes as text: UTF8String 12, NumericString 18, PrintableString 19, TeletexString 20, IA5String 22, VisibleString 26, GeneralString 27, UniversalString 28 and BMPString 30. It types them as uint8_t. The AVA, cert-fields, validity and x509 util files declare TAG_SEQUENCE, TAG_OID, TAG_INTEGER and the time tags as uint32_t. I'll drop the local copies and include one shared tags header in the orrin namespace. Adding a few more private constants is the obvious alternative, but it only adds to the duplication.

The width difference is the main hazard. Once the shared constants are uint32_t, every comparison or switch in this file against a uint8_t tag byte has to compile cleanly and behave the same. I'll check each call site for narrowing. File-specific context tags like TAG_VERSION stay local. The test gets its TAG_SEQUENCE through a using-declaration. The existing DN formatting tests should pin down that output for each string type is unchanged.